Several test files each define their own small helper that reads a document slot's text up to its first NUL. The document tests have `Get`, the insert/replace tests have `Text`, and the bench has its own `Get`. Output capture is also written out by hand in each place. These copies can drift apart, and they make the tests noisier than they need to be. The tests should share one definition of "the text of a line" from the common test support, so every test reads slots the same way.

In this document test file, a local `Get(doc, line)` takes `doc.slot(line)` and builds a string of `LineLength(slot)` bytes. `All` is built on it, and several expectations use it: the delete case, `PadToCursor`, and `CopySlot`. The insert/replace tests have an identical `Text` helper. The session support's `Transcript::Line` does the same thing on `ed->doc`. The cause is plain copy-paste: nothing shared existed, so each file grew its own.

My plan is to put one `SlotText(const Document&, int)` in the session support header. `Transcript::Line` will delegate to it, and every test file will include "session.h" and call it. In this file I delete `Get` and switch `All` and the four expectations over. One option is to keep `Get` as a thin wrapper with the same name. I'd rather not, because then the same thing would go by two names across files. The bench's `Get(int line)` is a member that binds `ed.doc`, so that one can stay as a one-liner over `SlotText`. `Put` stays local, since it writes rather than reads and nothing else shares it.

The behaviour has to stay exactly the same: bytes up to the first NUL, counted by `LineLength`. A full slot with no terminator should still give the same length it did before. The delete test still checks the raw slot bytes from index 2 up to 8 for zeros directly, which is right, because `SlotText` stops at the NUL and would hide trailing garbage. The existing assertions act as the pin: "xy", "abc    " staying unchanged after the second pad, and "x" after `CopySlot`. If they pass unchanged, the shared helper matches the old local one.